When the user has already answered a request, or the board is there before any prompt is needed, the job's later success should still show "Board ready". Today that happens only if the tracker saw the prompt itself. That breaks when the board is already present or the prompt was missed. Tools that never took part in the request should not be able to keep it alive.

Today `AttentionTracker::poll` holds on to `requestID_` only if it learned the id from a prompt it saw earlier. After that, the request survives only while the file is `active` and its `requestID` equals `requestID_`. If the prompt was never seen, `requestID_` stays empty and a new success gives no ready panel. That is the case for an `ask` whose board is already there, which keeps the request at once and never prompts. The check also depends on the generic `active`/`requestID` pair, which other writers can probably produce as well. I'd rather rely on a dedicated key, `keptRequest`, that only this program's commands write.

So in `poll` I take `requestID_` from `file->keptRequest` when the file has no success yet, or when the success is new. The new success with the kept request beside it then counts as that request's success and shows ready. I keep the request, resetting only `lastPrompt_`, only while the file names it and carries no success. Otherwise `requestID_` is cleared, so an old success cannot keep bringing the request back.

Several other pieces have to follow. `AttentionFile` needs parsing of the key. `requestSatisfiedText` gives way to a text that writes the kept marker, and `successReportText` carries the kept request along. The `ask` command writes the kept marker when the board is already present. The scenario tests need a "K" input. They should pin down that ready appears with no prompt ever seen, and that an old success does not revive the request.